Today the GIS point export ignores the result settings. It always writes its layer with empty row stages, so the exported points can differ from what the user has chosen and sees elsewhere. The same is true of the library export. Each export from the File menu should honour the current result settings. If those settings do not fit the document's records, nothing should be written.

Right now GisExport::exportTo builds its PointLayerOptions with an empty stages slot. Whatever corrections the user has set in the result settings never reach the GeoJSON file. ExportCommand::run only checks that no records are arriving, asks for a path and hands it on, so no export sees the settings. I don't want each export to look up the settings itself. Instead I give the ExportCommand base a reference to ResultSettings and let run() resolve the stages first, through stagesFor with the document and parent widget. If that yields nothing, run() stops before the save dialog, so the user isn't asked for a file that won't be written. The pure virtual exportTo then takes the stages next to the path. GisExport passes them into the options' stages slot, and LibraryExport sets options.stages the same way.

This signature change means every ExportCommand subclass and install function must take the results reference. GisExport, LibraryExport and their Install* helpers all change. Any other subclasses and the frame code that calls the installers still need a look. A test should check that the exported points reflect the chosen stages, and that a settings mismatch cancels the export before any file dialog opens.